When two reloads of an item collection are in flight, whichever listing finishes last is what the user sees. A slow older listing can overwrite a newer, fresher one with stale contents. The newest started listing should win, and stale, duplicate or post-close results should be dropped.

Right now the collection keeps a single m_generation counter. It is bumped only by close() and markFolderGone(), and startReload() captures it. When a listing comes back, it is applied if the generation still matches. That drops results for a closed or gone folder. It says nothing about the order of two reloads in the same generation, though, so an older listing that finishes after a newer one overwrites it. I could bump the generation on every start, but then an older listing that finishes first would be thrown away, and it is still worth showing until the newer one arrives.

So I want a small stamp tracker with three operations. start() hands out increasing stamps. accept(stamp) passes only a stamp that was issued, is newer than the last one accepted, and was started after the last invalidate(). invalidate() replaces the generation bump in close() and markFolderGone(). The member in the header changes accordingly. startReload() uses start() and accept(), and its comment should say that the newest started listing wins.

A table-driven test should pin down these cases:
- listings finishing in order are both shown;
- an older listing finishing after a newer one is dropped;
- an older listing finishing first is shown and then replaced;
- listings that finish after a close are dropped, and the next start still works;
- a listing that finishes twice is applied only once;
- a stamp that was never issued is rejected.